Test fixture code has grown small helpers that each serve only one place, such as a one-line RGB sample wrapper in the encoded-stream test. They add indirection without adding meaning. The fixtures should be trimmed so each test case reads directly from the shared sample generator, with the same data and the same expectations.

In this test file, the rgb() helper only wraps ImageFixtures::photoSamples(width, height, 3). Its one caller is the "TIFF, RGB" row of sameAsQpdf_data, which uses it twice: once as the input to tiffPredicted and once as the expected output. grey() is used by several rows, so it stays. Inlining rgb() takes away a definition a reader must jump to and leaves the row saying exactly which samples it uses. This fits the wider cleanup: other fixture code is also folding single-use helpers back into their callers and dropping parameters that nothing uses.

The risk is that the row's data drifts. Both inlined calls must use the same width, height and three components, so the predicted input and the expected output stay the same as before. photoSamples is presumably deterministic, so two calls give identical bytes. No new test is needed. The existing row must still pass, which shows the worker's decoding of the TIFF predictor still matches qpdf's.